The tavinctl --help text is written for Linux only. It says that an unmapped COM N falls back to /dev/ttyS<N-1>. It gives /dev/ttyUSB0 as the example device and recommends /dev/serial/by-id names for the port map. It also describes a port in use partly in Linux terms. Now that the tool is meant to run on Windows as well, these lines are wrong there. The help should name the fallback device, the example device and the stable names that fit the system it runs on, and should keep matching what the `ports` listing says.

Today UsageText returns a const char* pointing at a single raw string literal. That literal hard-codes three Linux facts. The -p text says the fallback for an unmapped COM N is /dev/ttyS<N-1>. The -d text gives /dev/ttyUSB0 as the example device. The --map line offers "a /dev/serial/by-id name". Elsewhere in the same round of work, the ports listing stops building "/dev/ttyS" itself and asks the new device-path helpers instead: UnmappedComPortPattern for its header and ComPortDeviceName for each unmapped entry. If the help keeps its literal, the two will disagree on Windows.

I keep the literal as a template, kUsageTemplate, with three placeholders: {unmapped}, {device} and {stable}. UsageText fills them from UnmappedComPortPattern, ExampleDevice and StableDeviceNames. I could have used #ifdef blocks to keep two copies of the text, but the prose is long and would drift between them. Keeping the platform knowledge in one place lets the help and the ports output use the same words. The result has to be built, so the function returns std::string instead of const char*, and the header declaration changes to match. Callers that wrote the pointer to a stream keep working. Any caller that stored the pointer or called strlen on it needs a look. I also reword the "port in use" line to "held by another program, the kernel's console, locked" and rewrap it, so it fits Windows too.

The Substitute helper replaces every occurrence of a placeholder and searches again from the start each time. A replacement value that itself contains its own placeholder would loop forever. The values are fixed device wording, so this should not happen, but it is worth keeping in mind. The template must not use braces elsewhere for anything that looks like one of these names. Line widths change with the substituted text, so the wrap may go slightly ragged. I accept that.

A test should check that the help on Linux still reads /dev/ttyS<N-1>, /dev/ttyUSB0 and the by-id wording, as it does today. It should check that no "{" placeholder survives in the output, and that the fallback the help names matches the one in the ports header.